When the main window starts on a company that cannot be opened, the start does not end cleanly. This happens when the data folder is missing, its root is missing, the shared FIRMA0 folder is gone, or the company's DADOS.DBF is absent. The user should see exactly one message, under the "Situação Atípica encontrado no Sistema" heading, that names the problem. The window should stay hidden and the program should close. The company must not stay locked, and no pending close or later screen refresh should read the tables that never opened, throw, or pile on more messages.

Today the main window's start path, reached through TProgramaTeste::Inicia, tries to open the company and reports a failure. It does not reliably stop there. The close it requests, or a later ParaTela refresh, can still go to pages that read tables that were never opened. That can raise an exception or show a second, third or fourth message, and the user then sees a cascade instead of one clear reason. I want to treat a failed company open as terminal. There should be one message, bFecharSolicitado set, the window never shown, and the data module releasing any company lock it took.

The failure modes differ in where they break. A path whose root does not exist fails before anything is touched. A missing FIRMA9 in an existing root fails at the folder check. A removed FIRMA0 means the shared folder is absent even though the company folder exists. A deleted DADOS.DBF gets past the folder checks and fails only when the table is opened. So the message for the first three should probably say "Pasta de dados não encontrada", and the last one should name DADOS. The last case matters most. The company may already have been locked and some tables opened, so EmpresaTravada has to be false afterwards, and whatever opened must not be read.

I could add one test per case. The four cases share all their assertions and differ only in how the installation is spoiled and which message is expected. A table of cases is clearer, with a std::function that prepares the damage and returns the folder to start on, and SCOPED_TRACE naming each case. Each iteration builds a fresh TProgramaTeste so the damage does not leak into the next case.

The test should pin down several things. Inicia must not throw and must return false. Exactly one message must appear, carrying both the heading and the specific reason, printed in full when it is wrong. bFecharSolicitado must be true, the window must not be visible, and the company must be unlocked. After that, running QApplication::processEvents to deliver the queued close and calling janela().ParaTela() must not throw and must leave the message count at one. That last check is what catches a page still touching unopened tables. The production fix probably needs a guard so that refreshes do nothing when the company is not open. That needs a look in the window and data module code.